Background jobs hand their results back to the GUI thread through queued calls on the application object. ThreadSanitizer cannot see that ordering, so TSan builds report false data races on the handed-over results. The sanitizer should understand these hand-overs, so that real races still stand out.

Today MacHealthViewModel::refresh runs its collection on the job pool and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda carries `facts`, and on arrival it checks `self` and calls apply. Qt's event queue does order the write on the pool thread before the read on the GUI thread. ThreadSanitizer probably cannot see that edge through Qt's internals, so reading `*facts` looks like a race. The same pattern appears in StorageMonitor, BatteryPoller, DiskViewModel, FullDiskAccessWatch, HelperClient, ApplicationSizeUpdater and the postTo helper.

Annotating each call site by hand would be repetitive and easy to get wrong. Instead I plan to route every one through queueHandOver in core/jobs/ThreadHandOver.h. It keeps the same target object and queued delivery, and it returns the same bool, which matters for ApplicationSizeUpdater's `queued` check and postTo's result. Under TSan the hand-over itself is marked. In this file the lambda body and the `self` check stay unchanged. A TSan test should pass a result from a pool thread and read it on the GUI thread with no report.